Scoring a BM25 query takes quadratic time in the number of query tokens, because each token is checked for duplicates against every distinct term seen so far. A query of tens of thousands of words therefore stalls. It should run in about linear time. Scores must stay bit-for-bit identical, with each distinct term counted once in first-occurrence order.

Today score_bm25 builds the list of distinct query terms by running std::find over the `terms` vector for every token. That is a linear scan per token, so a long query of mostly distinct words costs time quadratic in its length before any scoring starts. I can keep the vector, because its order sets the order of the float additions into `scores`, and floating-point sums depend on order. I will add an unordered_set of string_views next to it, reserved to the query size, and push a token onto `terms` only when the set insertion succeeds. I won't iterate over the set itself, since its order is unspecified and would change the results. The string_views point into `query_tokens`, which lives for the whole call.

The reference scorer in the tests has the same quadratic loop, so it needs the same fix. It should also skip terms missing from doc_freq, since those add nothing to any document. The new test should use a query of 80,000 absent words with the corpus words mixed in, repeated, and placed in both a forward and a reversed order. It should check with memcmp that the scores match the reference bit for bit.